When a host window is hidden, every change to its content still becomes a system invalidation. Building a window's markup before it is first shown causes hundreds of these. Under Wine each one is a round trip to the server, so creating and filling a hidden window is slow. Changes made while a window is hidden should cost almost nothing. None of them may be lost: the first paint after the window is shown, whether through the host or a direct Win32 ShowWindow call, must draw everything that changed.

Today WinHost::Invalidate clips the rectangle to the client area and puts it into a DirtyRects. If the window is holding a frame, the rect goes into the held set. Otherwise it probably reaches the system as an invalidation. None of that looks at whether the window is visible. A hidden window gets nothing on screen from those calls, yet each one still costs a trip to the window manager. While markup is being built, Invalidate runs once per element, which is where the hundreds of calls come from.

My plan is to check WS_VISIBLE in GWL_STYLE early in Invalidate, after the clipping and the empty check. If the window has host data and is hidden, I only set a changedWhileHidden flag on WinWindowData and return. I don't collect the rects themselves, because merging them buys nothing: when the window is shown, one invalidation of the whole client area covers them all. The catch is that the window can be shown without going through host_.ShowWindow, for example by a raw ::ShowWindow with SW_SHOWNA. So I hook WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW in HostWindowProc, which every show path sends. From there WinHostAccess::Shown clears the flag and calls Invalidate with nullptr. By then the window is visible, so that call takes the normal path, including holding and the layered-window route. By then the window is visible, which keeps that call from setting the flag again.

The test should run for both plain and layered windows. It shows the window, waits for a paint, hides it, changes colours and invalidates two small rects. It checks that no paint happens while the window is hidden, shows it with a direct SW_SHOWNA, and then checks pixels well outside both small rects. If those pixels have the new colours, the whole client area was redrawn.